When solve reads a chain, its output says nothing about the run that generated that chain: no generator, version, experiment or counts. The generator can now leave a record of the run beside the chain, but solve ignores it. Solve should pick up that record when it exists. It should show it in the table header and include it in the JSON output, so every result can be traced to the run it came from. If the record is present but cannot be read, solve should fail with a clear message rather than print a misleading header.

Today solve builds `base` from the path and name, sets up `Progress`, and hands off to `RunSolveWith` or the deterministic path. Output goes through `WriteTable`, `WriteCsvRows` or `WriteJson`. The table starts with a "model" line followed by a "chain" line, and the JSON starts with "model", "states" and "transitions". Neither looks at anything beside the chain beyond the chain files themselves. Now that the generator publishes a run record next to the chain (and withdraws a stale one when it writes none), solve holds the information it needs to say where the chain came from, but it never opens the file.

My plan is to read the record once in `RunSolve`, right after `base` is known and before any solving starts, using `ReadRunRecord` on `base + kRunRecordExtension`. The result goes into a new optional field on `Settings`, and both writers take that optional as an extra parameter. Because both `RunSolveWith` and `RunSolveDeterministic` already receive `Settings`, threading `settings.run_record` into their two `WriteJson` calls and two `WriteTable` calls is all the plumbing needed. Re-reading the file inside each writer would be worse. A read failure would surface only after the whole solve had run. Reading up front means an unreadable record ends the run with "solve: " plus the message and exit code 1 before any time is spent. A missing file probably just leaves the optional empty, and I need to confirm that in `ReadRunRecord`, since a plain chain with no record must keep working exactly as before.

In the table, the record's header text goes between the "model" and "chain" lines, through `RunRecordHeader`. In JSON, a "run" key sits right after "model" and carries `record->json` as is. That keeps the object the generator wrote intact instead of solve re-serialising its fields, but it depends on `ReadRunRecord` producing a well-formed JSON object, which I should check. CSV output stays unchanged: it is rows only and has no header to put the record in.

The JSON escaping helpers `JsonString` and `JsonNumber` are local to this file today, and the generator side now writes JSON as well. I'll move them into a shared `output/JsonText.h` so both sides escape the same way rather than keeping two copies. In the same spirit, the terminal-or-`--progress`-unless-`--quiet` decision is about to be needed by san and genbench too. So I'll replace the inline `isatty` check with `ProgressWanted`, and `Progress` will use the shared `ProgressClock` for its quiet start and one-line-a-second pacing. I'm also adding `SolveUsageError`, which runs `ParseArguments` on a throwaway `Settings`. It probably lets a caller check solve's arguments without running a solve, and I still need to look at where it is wired in.

Edge cases: long-run solution not computed (a null `solved`) must still print the record. The deterministic path must show it just as the standard one does. A record left by another run should not occur, because the generator withdraws it, but solve cannot detect one and simply trusts the file.

Tests should cover four things. First, a chain with no record gives byte-identical table and JSON output to before. Second, a chain with a record shows the header after the "model" line and a "run" key after "model" in JSON, and that JSON still parses. Third, a malformed record makes solve exit 1 with a "solve: " message and no output on stdout. Fourth, the moved JSON helpers still escape quotes, backslashes and control characters, and still write NaN as null and infinities as "inf" or "-inf".